The performance benchmarks cover posting events, curves, hierarchy reading, container choices and ducking. They do not cover continuous random/sequence chains that move from one item to the next every frame. Regressions in how chains advance could therefore go unnoticed, in particular when a chain passes through a switch container whose switch keeps changing. A benchmark should time audio frames in which many continuous chains each end an item and start the next on every frame. It needs an anchor to compare against: the same number of plainly posted sounds starting and ending each frame.

The benchmark file measures steady-state engine frames against anchors, for example frames ducking 16 buses against the same frames with nothing ducked. None of its cases drives the continuous path of a random/sequence container. In that path, ending one item makes the container pick the next child and start it. The cost of that path per frame, including a switch container re-resolving its child as the switch moves, is not measured anywhere. The test suite now checks continuous choice logic, such as SelectContinuousChild and its own state, for correctness. A matching timing case belongs here.

To get an item to end every frame I need voices that finish fast. I'll write a small ISxVoiceLayer for the benchmark. StartVoice sets the voice context, notifies the start and records the instance. Command on stop clears the record and destroys the instance. EndAll destroys whatever is still recorded, under the g_csMain lock. Ending the voices outside the timed region means each timed Perform sees 256 ended items and has to advance 256 chains. I'd rather do this than rely on short source lengths, because it makes the number of transitions per frame deterministic.

The hierarchy is built per chain c. There are three sounds at 3000 + 3c and the two after it. Switch container 4000 + c maps group 0x30's switch 0x31 to the first sound and 0x32 to the second. Sequence container 5000 + c has playMode 1, continuous, and loopCount 0, which I take to mean forever. Its play list is the switch then the third sound. Event 6000 + c plays the chain. The anchor uses events 7000 + c, which play the third sound alone, so both arms share one loaded bank and differ only in what drives each frame. In the chain arm the switch flips on every iteration from frame parity. That forces the switch path to change its answer rather than hit a repeated choice. In the anchor arm the 256 sounds are posted fresh each frame. The voice limit is raised to four times the chain count so limiting never cuts into the work.

Only g_pAudioMgr->Perform is timed. Ending the voices, setting the switch or posting, RenderAudio and the clock advance of 0.022 all sit inside PauseTiming. The clock advance probably matters for any transition delay in the play list items, which I set to 50000. Whether that value lets the next item start within the frame still needs a check against how the chain schedules its continuation.

Edge cases come next. If the chains stop advancing, for example if the loop record ends them, the benchmark would quietly time empty frames. After the loop I check CSxURenderer::ActiveCount against the chain count and skip with an error when it falls short, which needs the new include. Teardown has to be careful. Stop everything, render and perform, end the remaining voices, then render and perform again so destroyed instances are collected. After that the voice layer is reset to null, so later benchmarks in the same binary get a clean engine. Items processed is iterations times 256 so the two arms read per item.

Nothing else in the build should need to change. The header comment at the top of the file lists every benchmark with its anchor and must gain this pair. The error check is the real pin. The chain benchmark is only meaningful if every chain is still alive after the last frame.